Joining a card's files always asks the system to read the next files ahead, up to some megabytes past the file being joined. That helps a card read for the first time, because the disk then serves many files at once. When the card is already in the system's cache, though, each of these requests only costs an extra open per file and gains nothing. Ask for files ahead only once a read has actually had to wait for the disk. A cached card should be joined without those extra opens.

Today the loop in DolaczPliki keeps `zamowione` running ahead of `f` and calls plat::fs::ReadAhead on every file past the current one until `naprzod` reaches BajtowNaprzod. It then subtracts the current file's size from `naprzod`. Nothing tells it whether the card is already cached, so a warm card pays for the read-ahead too. To decide, I need to know whether a read waited. So fs::File's read first tries preadv2 with RWF_NOWAIT and remembers in a new flag, exposed as FromDisk(), when that fails with anything but EINTR. After that it reads with plain pread. A file system that cannot answer counts as "from disk", which falls back to today's behaviour. TLines::AppendFile passes the flag out through an optional pointer, and I take it even when the read falls short.

In the loop I keep a sticky `zDysku`, set once any file's read has waited. Until then nothing is asked ahead. When it turns on, `zamowione` is still at or behind `f`, because no file was ever asked for. In that case I restart the window just past `f`, at `f + 1` with `naprzod` at zero, instead of asking for files already joined. Otherwise, as before, I take the current file's size off `naprzod`, clamped with std::min. Then I top the window up to BajtowNaprzod. This means the file that first waited, and the one after it, are read without help, and read-ahead starts with the file after that. An empty file never reads, so it never turns the flag on.

A test should check two things. On a card whose files are all cached, no read-ahead is issued. Once a read reports FromDisk, the files ahead are asked for up to the byte limit, and the lines joined and the report starts stay the same either way. How to force a cold read in a test still needs a look.